After opening an icon file, or opening one from the recent files list, the icon preview shows a blank image instead of the loaded icon. The same goes for a new document. The preview should always show the active document's icon, after opening, creating or switching documents.

OpenIconFile loads the file, updates the recent list, sets the caption and renders the whole pixel area with RenderPixelRect. The preview is wrong because the window's activation refreshes the preview while the document's image is still blank. The file's pixels arrive after that, and nothing redraws the preview. NewDocument has a similar problem. It builds the slot, maybe the grid, and renders. Whether the view's activation has reached the core by then depends on timing, so the preview may or may not match. I could try to reorder activation so it runs after loading. Calling RefreshIconPreview at the end of both functions, right after the full render, is simpler and doesn't depend on ordering.

The test should write a real icon with a known pixel and open it. The preview bitmap should match it. A new document should then show plain white. Activating document 1 should bring back the drawn icon. Closing it and reopening through OpenRecentFile should show the drawn icon again, which probably checks that the recent-file path also goes through OpenIconFile.